Two drawings written by other programs are not yet covered by the real-drawing test, and the importer probably cannot take them today. One holds header groups ahead of its first SECTION. The other has a block that nothing inserts, and that block holds a bulge of about 1.6e16. Both should import, run and cut their model-space geometry like the other real drawings. When groups ahead of the first section are skipped, the warning should say so, for example "N groups before the file's first section (passed over)", so that users know part of the file was ignored.

The test DrawingsOfOtherProgramsCutWhatTheyShow walks every .dxf and .DXF file in the real-drawings folder and imports each one. It calls expectListed, which checks that the warning names each type in g.unconverted and mentions any paper-space entities. When there are neither, it requires the warning to be empty. The test asserts at least 11 files. Once the two new drawings are added, a drawing with leading header groups fails this test: either the import is refused, or a warning about the skipped groups makes expectListed fail, because that function only expects unconverted types and paper space.

I want the test to work out how many groups come before the first section from the file itself, not from a hard-coded value for each file. The rest of the test is generic over the folder, and this check should be too. The count reads the file as pairs of lines, a code and then a value. It stops at the first pair whose trimmed code is "0" and whose value is "SECTION", and returns the number of pairs seen before it. Code 999 pairs are comments and are not counted. Trimming takes care of CRLF endings and padded codes. If the file never reaches a SECTION, the count is 0, and the loop stops before a trailing unpaired line. expectListed takes this count as an optional third argument that defaults to 0, so other callers behave as before. When the count is positive, the warning must contain "\r\n", the number, " group" or " groups" depending on whether the count is 1, and " before the file's first section (passed over)\r\n". The test still requires an empty warning, but only when all three counts are zero.

The number of files alone does not show that these two drawings are there. So I raise the minimum to 13, and I also check that gerber_jr3099.DXF and librecad_tool.dxf are in the list by name. That way, if either goes missing, the test fails instead of quietly passing over the case it exists for. The comment on the test should name the two new cases.

The importer has to change with this test. The reader should hold only the values that place or size drawn geometry to its 1e9 bound. A bulge beyond the bound reads as a straight segment, and values nothing reads, such as ones in an unused block, are not refused. The import also has to emit the warning line about groups it skipped ahead of the first section, with exactly the wording this test matches. Those changes belong to the reader and import code and have their own unit tests.

This test needs to pin down three things. Each real drawing imports and cuts cleanly. The skipped-groups count in the warning matches what is actually in the file, with the right singular or plural. And a drawing with nothing to report still gets an empty warning.